The reply-deadline handling and the write-echo hold in the line discipline are written inline inside large branches, which makes the deadline switch and the answer handler hard to read and review. Each should be a named step of its own, with behaviour unchanged.

Today the AwaitReply case in onDeadline returns early while nowNs is before phaseEndNs_. Otherwise it decides inline among three outcomes. With req_.collect set it calls collectOver. If reader_.bytes() looks like an answer, it records the frame and fails as Garbled with "reply too short". Failing both, it fails as Timeout. Likewise, onAnswerLike stores heldFrame_ and heldAtNs_ and moves to Phase::EchoCheck with a grace deadline, all inside the own-frame branch.

I am moving each block into a private member function, declared next to send and onAnswerLike, because both read and write discipline state. The switch case becomes a single guarded call. The boundary has to stay as it is: reaching phaseEndNs_ exactly still counts as overdue. I also want a comment saying a partial answer means the reply was cut short rather than the line being silent. Tests should pin the three overdue outcomes, including the message texts and the captured frame. They should also check that a write's echo enters EchoCheck with the grace deadline.